The test sources and their neighbours do not follow the project's formatting rules. Many lines run past the column limit, short free functions sit on one line while the rules want them expanded, and trailing comments on neighbouring lines do not line up. As a result, every real edit risks being buried under whitespace churn whenever someone runs the formatter on a file they touch. The wanted result is that this file and the others like it match what the formatter produces today, with no change in behaviour, so that later reviews show only meaningful edits.

The physical raster tests read correctly but are not laid out the way the formatter would lay them out. Several statements overrun the column limit: the `addPolygon` call inside `PixelScene::addEllipse`, the first `RectangleCase` in the `Positions` instantiation, the `computePhysicalGeometry` and `computeRenderGeometry` initialisations, the `EXPECT_NEAR` on `backgroundSignal`, and the two-variable declaration of `a` and `b` in the noise covariance loop. The free function `overlap` is written on a single line. The three `addRectangle` calls in `NearerItemsCoverFartherOnes` have trailing comments that start in different columns.

Other files show the same pattern: one-line free functions such as `painted`, `transmission`, `throughAtmosphere`, `physicalSignal` and `PrintTo`, and a lambda body that overruns. There are also `if` statements with the body on the same line, and a table of `GreyOfSignal` entries laid out one per line where the formatter packs them. The fix is not specific to this file. I want the formatter's output everywhere, not hand edits in a few places.

So I run the formatter and accept its output rather than tidying by eye. Hand edits would drift again at the next pass, and mixing them with logic changes would make later reviews harder. This file's changes are whitespace and line breaks only. Long argument lists wrap with their continuation aligned under the opening parenthesis. Long initialisations break after the `=` and indent the right-hand side. The second declarator in the `a`/`b` declaration moves to its own line, aligned under the first. `overlap` gets its body on a separate line. The trailing comments "farther", "nearer, inside it" and "farthest, half under the first" line up in one column.

One thing to watch is that the rules treat free functions and member functions differently. The short members of `PixelScene`, such as `rasterize` and `at`, stay on one line, while the free function `overlap` is expanded. That is what the formatter produces, so I leave it alone rather than forcing one style on both. The same goes for the tests' lambdas, like the `padded` lambda, which the formatter keeps on one line. I also check that wrapping `RectangleCase{...}` across lines leaves the brace-initialised values in the same order. The case name "several pixels, all edges inside pixels" and its numbers must come through untouched. Strings and numeric literals must not be rewritten anywhere.

The other sources need the same treatment: the rasteriser, the radiometry helpers, the scene update, the display and console layout tests, and the observer tests. I handle them in one pass so that the tree as a whole is clean. This matters mostly for the test files, where parameterised suites and long `EXPECT_*` lines are common. Nothing in the build or interfaces changes.

Since the change is meant to be behaviour-neutral, the check is that everything still compiles and the existing suites pass unchanged. That covers the physical rectangle, blur edge and layered item tests, the image model choice tests, and the frame noise test. No new test is warranted. The useful follow-up is that running the formatter again over these files produces no further changes, which shows the layout is now stable.